On windows that paint their own black background and use light captions, such as the file search and the effects windows, a skin still shows its face colour around buttons and check boxes. The result is bands of face colour behind lime or light captions, which become unreadable. Every button, check box and radio button on such a window should show the window's own colour around it. This should happen without each window having to list those controls one by one.

Today the header offers ShowParentBackground, which sets the Tag property to ParentBackgroundTag on each listed control. The skin binding then marks a control Transparent only when that tag is set or the skin has xoTransparent. TFSearchFiles tags only CBSearchSubfolders, and TFFX tags only CBRotate, CBEcho and CBFlanger. Any other button on those windows, or any control added later, still gets the face colour. TFSearchFiles also gets its black from a QDialog stylesheet rule rather than PaintOwnBackground, which the header says is what keeps the colour under a skin. The cause is that transparency is opt-in per control when it should follow from the window.

I'll replace ShowParentBackground with a query, PaintsOwnBackground(window). To make it answerable, the OwnBackground filter object gets a fixed object name, and the query looks for a direct child with that name. TSkinBindings::Attach then ORs in PaintsOwnBackground(widget->window()). TakesTransparency still gates the result, so panels stay opaque. TFSearchFiles should call PaintOwnBackground(this, Qt::black) and drop the QDialog stylesheet rule. The per-control calls go away in both windows. The test should pin three cases: a face-coloured window gives no transparency, a tagged push button alone is transparent, and on a self-coloured window the push button, check box and radio button are all transparent while the panel is not. It should also grab the window and check that a pixel inside the check box, just beside its box, is black, not the face.